The tavern's animated figure on the town screen is drawn in the wrong place: its frames sit outside the tavern window instead of walking inside it. The figure should stay within the window's box, with a test guarding its placement against future breaks.

The town screen test checks only some decorations for whether their frames land in place. It confirms that well and building frames sit inside their bases and that dwelling offsets match DWELLING_X. Nothing checks the tavern window animation in TAVWIN.ICN. The figure's frame offsets seem to count from a point 14 pixels left of the window, at x 223 and not 237. If the drawing code uses the window's own left edge as the origin, every frame shifts right and off the window. So the code that places the tavern figure probably needs to start from that earlier x.

For the test, I am asserting placement directly rather than copying whatever constant the drawing code uses. For each of frames 1 through 8, the rectangle at 223 plus the frame's x and 130 plus its y, with the frame's size, must lie inside the window box {237, 130, 165, 100}. Frame 0 is probably the static window and stays out of this check. I also assert there are at least 9 headers, so a short file fails cleanly instead of being read out of range.